When an uninstall fails, the installer always says the product is running, even when it isn't. That misleads users about what went wrong. The message should name the running product only when it really runs. Otherwise it should show the uninstaller's own error text, or a plain "removal failed" message when there is none.

Today, in the removal-failure branch of `InstallController::OnStageReport`, I call `Ask(Prompt::RemovalFailed, kMessageBox1, ...)` with a fixed `kRunningText` and `kTipCaption`. The report's text is ignored. So an uninstaller error like "文件被占用" is thrown away and replaced with a claim that the product is running, which is often false. I want to choose the text by checking `services_.isProcessRunning(Utils::kProductExecutable)` first. If the product is running, that is the actionable reason and `kRunningText` stays. If not, I show `report.text`. If that text is empty, I fall back to `kUninstallFailText`. After the question, the page restore and close for an earlier installation stay unchanged.

The controller tests need cases for all three outcomes: empty text, the uninstaller's text, and the product running. The running case should win even when text is present. The MainWnd test that expected `kRunningText` for an "x" error should now expect "x".